The test doubles shared by the session and blocking tests are longer than they need to be. They have temporary variables that only shuffle a value around, hand-written counting loops, field-by-field builders for process results, and private members behind accessors on record-only fakes. The test files that use them are being cut down at the same time. The goal is to make these fakes short and direct so that a reader sees at a glance what each one records or returns. Every fake must keep behaving exactly as it does now, so no test changes meaning.

The fakes work today but say more than they mean. In `ManualScheduler::startRepeating` a local `id` is taken from `nextTimer_++` and then used three times. `pendingTaskCount` counts live queue entries with a manual loop. `FakeProcessRunner::exited` and `notStarted` build a default `ProcessResult` and assign its fields one by one. `FakeBeeper` and `FakeSpeechSynthesizer` are classes with a private `clock_` reference, although the tests only ever read their public recordings. `FakeWakeNotifications::wake` copies `observers` into a named local before looping over it. The test files nearby are dropping their fixture subclasses and merging small tests, and these helpers should match that plainer style.

For the scheduler, I use `nextTimer_` directly: insert it into `activeTimers_`, enqueue it, and return it with a post-increment. The id the caller gets is still the one that was stored and enqueued, and the counter still moves by exactly one per call. Everything happens under the lock, as before. `pendingTaskCount` becomes a `std::count_if` over `queue_` with the same `isLive` test on each entry's value. I should check that `<algorithm>` is reachable from this file and not just included by chance. The comment on `advance` loses the mention of `delta` but keeps its meaning.

For process results, a brace list is shorter than the assignment sequence. It depends on the member order of `ProcessResult`, which the brace list assumes is started flag, start error, exit status, standard output, standard error. I need to confirm that order in the header before trusting it. In `notStarted` I write the exit status as -1 explicitly. Before, that field was left at its default, so I have to check that the default really is -1. If it is not, a test that reads the status of an unstarted process would change meaning. Passing `out`, `err` and `error` by copy instead of moving them costs a string copy in a test and nothing else. The same goes for `respondLast` handing `body` to `respond` by value, and for `observeWake` storing the function by copy.

The record-only fakes become plain structs with a public `const ManualScheduler& clock`. The constructor initializer `clock(clock)` binds the member to the parameter, which is valid. The reference is declared before the recorded vectors, but since it is initialized from the parameter, the order does not matter. Exposing the clock does no harm, since tests already share the same scheduler through the fixture. `FakeSpeechSynthesizer::Spoken` keeps its fields and still holds a weak pointer to the utterance. In `wake`, looping over `std::vector(observers)` still works on a temporary copy. An observer that registers another observer during a wake therefore still cannot invalidate the loop, and a newly added one is not called in the same wake. That is the edge case I most want to keep.

I considered more invasive tidying, such as collapsing `respond` and `respondLast`, or turning the scheduler into a struct as well. The scheduler has real invariants under its mutex, though, and the HTTP fake's indexed API is used throughout the tests. I leave both shapes alone and only trim their bodies.

No new test is needed, because the whole point is that nothing observable moves. The existing suites pin it down. The polling test checks that a second `startPolling` leaves one active repeating timer and that a stopped poll sends nothing. The restore tests compare the exact shell commands and log lines from runs that did not start. If the aggregate order of `ProcessResult` or its exit-status default were wrong, those comparisons are where I would expect the failure to show.